In the options screen's input handling, pairs of presses (walking key or arrow, Enter or keypad Enter, pad button or Enter) are joined with a bitwise OR on booleans. That looks like a typo and probably draws a compiler warning in the web build. Writing it as a plain logical OR would be wrong, because every control must still be read each frame so no press is left over. The code should read cleanly and warn nothing, while keeping that behaviour.

In take_input, up, down, left and right each combine action_pressed with key_pressed using the single | operator, and enter and chosen do the same for the two Enter keys and PAD_AIM. The comment above take_input explains the intent: every control is read each frame, so that none is left over. The bitwise operator makes sure both sides are evaluated. I assume key_pressed and action_pressed consume a pending press, though that still needs a look. The trouble is that | on bools looks like a slip. Clang probably warns about it, and that matters since the web build goes through Emscripten. Anyone who "fixes" it to || would short-circuit the call. Then a press on the second control would stay pending and fire on a later frame.

I will add a small static helper that takes two bools already read and returns their OR. Function arguments are always evaluated before the call, so both reads happen, and the helper's comment says why. The order in which the two arguments are evaluated is unspecified, but that doesn't matter, since both are read in either order. A cast or a pragma to silence the warning would hide the reason instead of stating it. The alt check stays a plain || over key[] state, because reading that has no side effect. A test should press a walking key and its arrow in the same frame and check that the selection moves once. It should then check that neither press is still pending on the next frame. The same goes for Enter together with keypad Enter.